When a request on an explicit connection times out and its response arrives later, that late response can be taken as the answer to the client's next request. The caller then gets data that belongs to a different service, class or attribute. Each request should accept only the response to itself. A response that arrives after its requester gave up should be dropped.

Today transmit_exp clears rxLength and drains the shared semaphore once, before sending. response_exp copies any arriving response into rx and signals. AwaitOwnResponse treats any nonzero rxLength as its own answer. If the previous transaction's response arrives after that clearing, it fills rx and wakes the new wait, and the new request accepts it. The length check cannot tell whose response it is. I will number each transaction in the client. `awaited` holds the number of the transaction that is waiting, or 0 when none is, and response_exp records it in `rxFor`, or drops the data when `awaited` is 0. A guard object resets `awaited` to 0 on every exit path. When incrementing the number, I skip 0 after wraparound.

AwaitOwnResponse takes the transaction number. It accepts only `rxLength > 0` with a matching `rxFor`. It checks rx under rxMx even when the wait timed out, so a response stored just at the deadline still counts. A test should time out a request, deliver its response during the next request, and confirm the next request does not return it. A second test should deliver a response when nothing is waiting and check that it is discarded.